The row rule for excluded ranges (Rx_T's before-post check) now sits on the number draw, and there is a near copy on the main window. Tests and the window must wire a draw object just to install a table rule. The rule should belong with the tables and work without any draw.

Right now TNumberDraw declares Rx_TBeforePost(TRxMemoryData&). It shows why a row is refused and throws EAbort, and the table passes that to whoever asked it to post. TMainF has its own Rx_TBeforePost with the same contract, and it is deliberately not guarded. Because of this, the tests set Rx_T.BeforePost to a lambda that captures the draw. Rules that belong to the data are tied to a UI object, and that is the coupling I want to end. The main window is also dropping its loose tables, data sources and fields. It keeps one set of tables reached through tables(), with Kisi_T, Hediye_T, Kzn_T and Rx_T as const pointers.

I'm moving the rule to a static TDrawTables::Rx_TBeforePost, so BeforePost can be assigned directly with no capture. I then take the member off TNumberDraw and fix its class comment so it no longer says the draw holds the row rule. The main window's copy goes too. The tests switch to the static and probably to a shared defineRx helper for the columns. A test should pin down that a refused row still throws EAbort out of post with the message shown, now with no draw involved.